Frame checks judge every step against one typical step for the whole clip. In a variable-frame-rate video, every frame after a rate change is then flagged as an irregular step, which buries the one real change in noise. Each stretch should be held to its own cadence, so only the step where the rate changes, plus any real gap, is reported. The check should also be able to use the stream's actual time base when deciding whether a small difference is just timestamp rounding, instead of guessing the tick from the times alone.

Today `MarkChecks` collects every positive step into one list and takes its median as a single `typical` step. The gap test (at least 1.5 times typical) and the irregular-step test both compare against that one value. When a clip goes from 25 to 30 fps, every 30 fps step differs from the clip-wide median, so the old test expects irregular flags on 12 through 17. The tick used to excuse rounding comes only from `Tick(frames)`, which is the finest step the times themselves allow.

I'll replace the global median with a local one. For step i, I take the median of the positive steps within `kNeighbours` (4) on each side, skipping i itself, and require at least 3 of them, as the global version did. Near the start the window is clipped at 1. With this, only the first step at the new rate stands apart from its neighbours. I'll also add an optional `timeBase` argument. When it is present and positive, it sets the tick; otherwise the code falls back to `Tick(frames)`.

That argument only helps if the caller knows the format's time base. So the call probably has to move out of `Run`, where only settings are known, into `GrabVideo` next to `format.timeBase`, and the include has to move with it.

The tests should pin down three things. First, with a 1/90000 or 1/1000 time base, a 25→30 switch flags only step 12. Second, without a time base, the 1/150 s difference equals the inferred tick and is taken as rounding, so nothing is flagged. Third, a 25 fps run, a 140 ms jump, then 50 fps steps gives a gap at 20 and an irregular step only at 21.